Output paths that differ only in letter case are treated as different files. On the drives people most often send MP3s to, USB sticks and players formatted vfat or exFAT, "Song.mp3" and "song.mp3" are one file. So two rows of a batch can both write it, and an existing file on the stick goes unreported. The clash check should compare output paths the way those file systems do. It should ignore letter case as well as repeated slashes and "." levels, both between rows and against what is already on disk, and it should work for non-ASCII names too.

Today FindOutputClashes keys rows by the path itself. When HasSkippedLevel says the path has repeated slashes or "." levels, it keys by a copy from WithoutSkippedLevels instead, kept alive in a deque so the map can hold string_views. ClaimedOutputs::Claim normalises the same way. FolderListings reads each folder once and looks names up exactly as readdir gave them. None of these fold case, so "Song.mp3" and "song.mp3" never meet, in the map or in the listing lookup. That breaks on vfat and exFAT, which read names without regard to case.

I want one function, OutputKey, that says what makes two output paths one file. It drops skipped levels and then folds case. Both the row-against-row check and the run's set of claimed files go through it. Since every key is now a new string, I drop the deque and key the map by std::string. ClaimedOutputs becomes OutputPathSet with Insert and Contains, so the same set can hold both the files a run has begun and those the user agreed to replace. Callers of Claim need moving to Insert, and any code that remembers approved replacements probably should use Contains. That still needs a look. I could ask the file system whether it is case-insensitive, but the rule is to compare without asking it. Folding always is simpler. On a case-sensitive disk the cost is reporting a clash that is not one, and I accept that.

For folding, plain ASCII is the common case, so I lower A–Z by hand and skip any conversion. For other text I decode as UTF-8 with a stateless QStringDecoder and use QString::toCaseFolded, which handles letters like "É" and "é". Names on Linux are bytes and need not be UTF-8. If the decoder reports an error, I return the text unchanged rather than mangle it with replacement characters. Two such names then compare exactly, which is the best I can do without knowing their encoding. A name mixing invalid bytes with letters is not folded at all, and I accept that.

FolderListings has to agree with the keys. I store the folded form of each directory entry and fold the looked-up name the same way, so an existing "SONG.MP3" on the stick counts as the file being asked about. The fallback for folders that cannot be listed still calls FileExistsOnDisk with the exact path. It stays case-exact wherever the file system is case-sensitive, which is fine, because a vfat mount answers stat case-insensitively anyway. I fold only the name part of the path, not the folder. That matches how the listing is found.

Tests should pin down several things. "a/Song.mp3" and "a/song.mp3" in one batch give a SameAsRow clash pointing at the first row. A non-ASCII pair such as "Été.mp3" and "été.mp3" also clashes. A name that is not valid UTF-8 still compares equal to itself and does not crash. FolderListings reports a file that exists under different case. Skipped levels and case together, as in "A//./b" and "a/B", map to the same OutputKey. OutputPathSet's Insert returns false for a case variant, and Contains finds one.